Editors and dialogs that hold tree nodes are closed before a system's tree changes by walking global lists of open editors and looking up dialogs by class name. The main window has no direct tie to what is open, so every board removal or live insertion sweeps through everything. A removed board closes all of that system's trip dialogs, whatever slot they are for. Each open cell editor or trip dialog should be told directly, through its own system, before that system's tree changes, and trip dialogs should close when a connection is lost.

Right now the main window handles this in two ways. A local helper, closeTripDialogs, looks through the window's QDialog children and closes any that inherit "QTripHandlingDialog" by name. It runs on every disconnection and at the start of every live insertion, before the interface is even looked up. Separately, KORUHVCloseEditorsBeforeTreeChange(handle) runs at live insertion and in onBoardRemoved. It filters the global KORUHVWidgetItem::openItems() list by system handle, and it also calls QTripHandlingDialog::rejectOpenDialogsOfSystem. So a board removal sends a blanket close to the whole system, and the slot it already has is thrown away.

The root problem is that nobody records who holds nodes at the moment they open. Everything is found afterwards through global registries or class-name matching. I want it the other way round. Each QSystemInterface emits treeAboutToChange(slot), with a slot number, KORUHVTreeChange::SomeSlots for a live insertion, or KORUHVTreeChange::WholeTree when the system is released. Holders connect to that signal when they open.

The delegate's createEditor announces cellEditorOpened. QSubWindow passes it on, and so does QSystemInterface, probably via the now out-of-line setSystemSubwinWidget. In appendInterface the main window connects those to watchCellEditor and watchTripDialog. watchCellEditor connects the editor only to interfaces whose handle matches its node's system, and calls KORUHVCloseCellEditor, which detaches the node and reverts without writing. A cell editor still closes on any change to its own system, whatever the slot. watchTripDialog connects every interface to the dialog's own treeAboutToChange slot, plus a new systemConnectionLost signal to close. Whether the dialog ignores notices from other systems or other slots is up to QTripHandlingDialog, and that still needs a look. Using the editor or dialog as the connection context means a destroyed holder drops its connections on its own, which is better than keeping a registry current.

The disconnect handler emits systemConnectionLost first, before findInterface, so trip dialogs still close even when the interface is gone or already disconnecting. That matches today. Live insertion changes slightly: the trip dialog no longer closes unconditionally. It is told through announceTreeChange(SomeSlots) only when the interface is found. In onBoardRemoved I pass the actual slot to every interface with that handle. The QDialog include and the anonymous namespace go away, and the header needs the two slots and the signal.

Other places have to match. KORUHVCloseCellEditorsOfSystem becomes a per-editor function. KORUHVCloseEditorsBeforeTreeChange disappears from QSubWindow. QSubWindow::closeOpenEditors finds editors among its own table viewport's direct children instead of the global list. releaseTreeUsers should emit WholeTree. QScriptDialog gets a treeAboutToChange that calls systemRemoved on WholeTree, and it emits closing instead of calling into the panel by name. Whoever opens it has to connect that.

Tests should cover the following. Opening a cell editor and then removing a board of its system closes the editor without writing a value, and an editor of another system stays open. A live insertion closes that system's editors. A trip dialog closes on disconnection, and it reacts to a board removal through its treeAboutToChange slot. An editor that was destroyed before a notice arrives causes no crash. A script dialog lets go of the tree on WholeTree but not on a single slot.